A damaged PNG can make the loader reserve huge amounts of memory, up to 2 GiB, just because an ancillary chunk such as a text or colour-profile chunk claims a large length before the file ends. Reading the pictures should never depend on such chunks or pay for them.

Right now read_png_header sets the signature byte count and caps the dimensions at 16384 by 16384 with png_set_user_limits before calling png_read_info. That cap only covers width and height. When libpng meets an ancillary chunk such as a text or colour-profile chunk, it reads it during png_read_info, and a corrupted length field can make it set aside as much memory as that field claims before it discovers the file is truncated. Our textures only use the header, the palette, transparency and the image data, so those other chunks bring nothing.

One option is to tighten the chunk cache or malloc limits in the user-limits family. I'd rather tell libpng to skip every chunk it doesn't need, unread, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. That call has to go before png_read_info. I believe libpng still processes the chunks it always needs, but I should check that palette and transparency still come through. A test should feed a truncated file with a huge iTXt or iCCP length and expect failure without a large allocation. It should also confirm that paletted images with tRNS still decode.